When a reused keep-alive connection dies before any reply, the HTTP layer quietly sends the request a second time. For a session refresh that carries a single-use refresh token, or for an upload, the server may already have acted on the first copy. The resend can then spend the token twice or repeat the write. A request whose connection drops should go out exactly once and fail as a network error.

In the restore-outcomes end-to-end test, the "connection dropped" case scripts the drop with "times" set to 2. That is because a connection that dies before the reply is retried once on a fresh one. The test then checks the refresh count and expects a second NETWORK error only when no reuse happened. So the test accepts the resend. The resend is what breaks single-use refresh tokens: the server may have consumed the token even though the client never saw the answer. Once the client stops resending on a reused connection that fails, this case needs a single drop. It should assert NETWORK, and it should pin the refresh count to exactly 1, with no branch for the reused and non-reused paths.

The rest of the case stays as it is. The session is still current, and the next restore_session still succeeds, because nothing was lost locally. The TOS store test gets the same change: one drop, one put sent. The HTTP client test pins the core rule, where a POST on a reused connection reaches the server once and fails as a network error.